Long operations such as opening a test plan, Read All, Write All, hex dump and flash repair each track "busy" in their own way: some use a shared flash flag, and the test-plan loader keeps its own loading state. One can start while another is running. I want a single record of which long operation is running, so that none can start while another is in progress.

Today the test-plan code keeps its own flag, read through plans.loading(), while the data-flash commands check AppState's FlashBusy. These flags do not see each other, so opening a test plan says nothing to the flash commands, and the reverse is also true. I am moving to one RunningOperation value in AppState, set by an RAII OperationGuard. The guard claims the slot only when it is None and gives it back on destruction, and it calls OperationChanged so the window can disable controls. I prefer one enum to more booleans because the tests can then check which operation holds the slot, not just that something does.

For this test of nested clicks during the sync, I record during the sync whether RunningOperation is OpenTestPlan, and after it I check that it is back to None. Nested open, save and LoadTestFile calls still must neither open dialogs nor return 0. The other suites move from FlashBusy to a guard that holds ReadAll, so "nothing starts while busy" covers the real code path.